A drawing that places an array of copies of a block holding one long polyline is accepted, even though it expands into millions of vertices. The expansion limit only counts entities, so a small file can still cost huge time and memory to read. Such a drawing should be rejected as too complex. Every polyline vertex should count towards the same limit as entities do.

The reader's expansion loop increments m_placed once per record and compares it against MaxExpandedEntities. For an insert, it adds the number of copies times the block's entity count, that is block->end minus block->first. A polyline is a single record, so a block holding one LWPOLYLINE with 1000 vertices counts as one entity. A 50 by 50 array of it counts as 2500, yet it places 2.5 million vertices. I plan to also charge record.count plus record.fitCount for each placed record, widening the terms to qint64, and check the limit straight away. Then the real cost is counted at the point where each copy is actually placed.

Before multiplying, I also reject an insert early when copies alone exceeds the limit, so the product never grows absurdly large. The header comment for the constant needs to mention vertices. The test is a 1000-vertex polyline in a block inserted with flags 50 and rows 50. It must report ReadError::Kind::TooComplex, which it would not do if only entities were counted.